Detecting a word list's text encoding is slower than it needs to be on large lists, because every line is inspected on its own even though most lists are plain ASCII. Detection should stay just as correct while handling the common ASCII case much faster.

Today detectEncoding walks every entry and calls checkText on each line's text. As soon as a line fails, it returns kSingleByte. If every line passes, it returns kUtf8 only when sawHighByte was set. For an all-ASCII list this means measuring and scanning each line separately. The fast path I want rests on the fact that entries' texts lie in one block in file order, so the span from the first entry's text to the end of the last one covers every line. If that whole span is ASCII, no line can hold a byte above 0x7F, and the answer is kSingleByte without a per-line pass.

That layout is an invariant of WordList, so I am writing it down next to entries() rather than leaving it implied. I am not scanning each line with strlen plus an ASCII check, because that still costs one measurement per line. Edge cases matter. An empty list must return before I index entries()[0], and kSingleByte matches what the loop already gave for zero lines. The span also includes whatever separates the lines, probably NUL terminators, so I need to confirm that isAscii accepts those bytes.

When the span holds a high byte, the old per-line loop runs unchanged. Tests should cover an empty list, an all-ASCII list, a list whose only non-ASCII byte is in its last line, and a list with invalid UTF-8, which should still return kSingleByte.